A colour file whose first line gives a count of 0 has no test today, and it may be taken as a valid table. The table always holds at least one colour, which with the background makes two records. Such a file should be refused like the other broken files, leaving the current colours exactly as they were.

Each entry in kFiles pairs a file's text with the state expected after loading it: a colour count, one slot checked for its name and a percentage, and a flag for refusal. The refused entries cover a value that is not a number, too few records, an empty file and a cut last line. In each of them the table stays at its 12 colours, and the checked slot keeps its old name and value. A count of 0 is missing from that group. It cannot describe a real table, because the table holds at least one colour, so two records with the background, and the file would hold only one record. I still need to look at the loader to see whether it refuses such a count. If it does not, the check belongs there, beside the other refusals, and nothing of the file is applied.

The new case is a file with "0" as its count and a single record, "0 0 0 0 ink". The test should show that the file is refused and that nothing of it is applied: the table still counts 12, and slot 0 is still "White-bk" at 100, not renamed "ink" or set to 0. I also widen the comment over the refused group so that it names the zero count.